The set of allowed cup names ("None", "Bronze", "Silver", "Gold") is written out in the utility dispatcher instead of with the stored cup value. A stored cup the game cannot use should be caught once, when it is stored, the same way as other broken values.

Right now GetCup reads _cup, asserts IsCupName on it, and falls back to "None" if the name is not one of the four. IsCupName is a private helper in the anonymous namespace. It repeats a list that only lives in a comment on the CUP pattern. So the dispatcher and the stored value can drift apart. A bad cup in a profile is also only noticed here, with an assert, and is not kept aside and reported the way a wrong-typed value is. The declarations are starting to carry what they accept: CUP is getting "None" as its default and a OneOf constraint. So I drop IsCupName and check against Values::CUP.IsUsable instead. That means including match3/StoredValues.h here.

I keep both the Assert and the "None" fallback, because _cup may not be backed by a checked load. Still needs a look: whether _cup always goes through that path. Tests should pin down that a stored cup of "Platinum" is kept under its name plus "broken", is reported, and leaves the rest of the profile intact.